In exhibition mode only joypads play, yet the lobby's join prompt still says "Press <key> to join" and names a keyboard key nobody is holding. Where only joypads play, the prompt should speak of the dig button in general. Elsewhere it should keep naming the player-1 keyboard key.

Right now pressDigToStartText always fills the PressDigToStart text with layoutKeyName(0, kActionDig), the dig key of the first keyboard layout. On an exhibition setup that key means nothing to the players. The choice belongs in pressDigToStartText itself, since every place that shows the prompt goes through it. When app().exhibitionMode is set, it should return a separate text that names no key. I'd rather not pass an empty fill-in to the existing text, because that would leave broken wording such as "Press  to join". So the new text needs its own TextId with entries for every language, and that text table still needs a look.

The title scene test should pin three things in English. With exhibition mode off, the prompt reads "Press " + key + " to join". With it on, the key name no longer appears anywhere in the prompt. The exhibition prompt reads exactly "Press the dig button to join". The test also has to restore the language it found.